When a database path names something other than a regular file, such as a folder, the program still hands it to the engine. The user then gets the engine's I/O error, which we have to pick apart to explain the problem. The connection should refuse such a path itself, before the engine is asked, with the same plain sentence we show today ("A base de dados … ."). That refusal should still be classified and handled exactly like the engine's I/O error.

Today the error classifier builds the "A base de dados %1 %2." sentence in FraseBancoNaoComum. It skips server-style paths (no leading '/' but a ':') and asks notRegularFileReason for the reason. It only gets there through the engine's message: ehBancoNaoComum requires "I/O error" in the text and a file name taken from the " access to database " line. So the sentence is always produced after the engine has already failed.

I want Connection::open to check the path itself. Right after beforeConnect, and before setting the database name, it should build the sentence and, if there is one, call connectFailed and throw a DatabaseError carrying it. For the wording to stay identical, the sentence builder belongs with the connection. I'll move it there as notRegularDatabaseText and have FraseBancoNaoComum simply call it, so this file includes the db header instead of inputfile. The catch is that the connection's refusal has no "I/O error" in it, so the classifier would no longer recognise it. I'll add ehRecusaDaConexao, which spots the finished sentence by its "A base de dados " start and the " não é um arquivo comum (" phrase. That phrase probably comes from the reason text. For such a message, bancoNaoComum returns the text unchanged, since it is already the sentence, and ehBancoNaoComum accepts it alongside the old I/O-error route. The engine route stays in place for cases where the connection's check does not return a sentence, such as server paths.

Tests should pin down three things. Opening a directory throws the sentence and hands it to connectFailed. ClassificaErroBanco maps that thrown text to the same solution as before. An engine I/O error naming a non-regular database still yields the same sentence.